Several places in the link code close the port "quietly": they try to close it and swallow any failure because the user has already been told, or will be told at the next open. The launch, the query, the recording check and the download each repeat this idea in their own copy, with comments that drift apart. I want one shared, documented behaviour for it so that every caller does the same thing.

In this file an anonymous-namespace helper, closeQuietly, calls link.close() and drops any Error. launchLogging uses it when WriteLaunchTime fails and when the launch fails in its try block. The query, recording-end and download code write the same try/catch inline. I will move the helper into the link namespace, next to CloseCommPort. Its declaration gets a comment saying who should use it: a caller that has already reported the failure that ends its exchange, or that leaves the report to the next open. I prefer this to letting these callers use CloseCommPort with a reporter. That would raise a second, confusing error after the launch has already explained its own failure.

Here I delete the local copy and call link::closeQuietly at both sites. result.end and result.portLost stay as they are. In the download, open and discard run in a try block and the close now follows it. The close then runs once whether or not the try block throws. Before, it was written twice. Tests should check that a close that throws does not escape launchLogging on either failure path, and that no report reaches the error handler.